When another program changes, replaces or removes a level file while the editor has it open, F5 writes over it without asking. Those outside edits are lost silently. F5 should ask before overwriting a file that differs from what the editor last read or wrote. The editor's own earlier saves must never trigger that question.

Today openLevel fills e.level.fileName, either from the dialog or from p.levelToOpen, and then reads the level. It records nothing about the file on disk except p.fileIsWhole. Afterwards startEditor calls offerRecovery(p) on its own line. To warn on F5, the save path needs a snapshot of the file as opened: device, inode, modification time and size, taken through fileIdentity into p.fileSeen. I take that snapshot before readLevel, not after. That way, a write by another program during the read still looks like a change when F5 compares later. writeAndTell has to refresh p.fileSeen after each successful save so the editor's own writes don't count as foreign. The open can fail, and then fileName is cleared.

Recovery wants the name that was asked for, even in that failure case, so openLevel keeps `asked` and returns it. offerRecovery then takes it as a parameter, and its signature changes elsewhere. Tests should pin down four things. Repeated F5 saves stay silent. An in-place overwrite asks with the exact "changed by another program at …" text. A replaced file gets the "replaced" wording. A removed file saves with no question.